When a SPIR-V module has no debug names, for example after spirv-opt --strip-debug, the reader prints built-in variables and built-in struct members with nothing recognisable. The printer never declares built-ins. So gl_Position, gl_VertexIndex, gl_PointSize, gl_LocalInvocationIndex and similar names only come out right when the module happens to carry names for them. Unnamed built-ins should print as the built-in itself, the same as they do in modules that keep their names. Stripped modules are common, and their printed source must still refer to something that exists.

In read_declaration, an OpDecorate with SpvDecorationBuiltIn replaces the target's name with get_builtin_name(w3), but only when attributes[w1].name begins with "_". OpMemberDecorate does the same for the member name, keyed on w4. That covers names that look generated. A module stripped of OpName and OpMemberName leaves the name empty, though, and the condition never fires. Nothing else declares a built-in, so the printer either emits an empty identifier or falls back to whatever generic naming it applies later. Either way the output refers to a variable that was never declared.

The smallest fix is to widen both conditions so that an empty name counts the same as an underscore-prefixed one. I could instead synthesise the built-in name wherever names are looked up or printed, but that would spread the built-in knowledge into every consumer. The decoration handler already stores the corrected name in one place. A non-empty name that does not begin with "_" still wins, which keeps user-chosen names. That behaviour is unchanged.

The order of instructions matters. Debug names come before annotations in a valid module, so when the decoration is read, the name is either already set or empty for good. Whether a later pass assigns fallback names to empty identifiers before printing is something I still need to check. The new assignment has to happen first, or at least not be overwritten. I also need to confirm that begins on an empty string returns false, which is why the empty case needs its own test. Member built-ins matter most in the vertex case, because gl_Position and gl_PointSize live in the gl_PerVertex block. The member decoration path therefore needs the same widening.

The test should compile small GLSL shaders with the reference compiler. It should check the printed text once for the module as compiled and once after running it through spirv-opt --strip-debug. It needs a vertex shader that uses gl_Position, gl_PointSize and gl_VertexIndex, so block members and plain inputs are both covered. It also needs a compute shader that uses gl_LocalInvocationIndex, gl_GlobalInvocationID and gl_WorkGroupID. The check looks for fragments of the expected expressions, not the full text, so that unrelated naming of stripped locals does not matter. The test fails unless spirv-opt is available. Reading the stripped words back needs memcpy, so <cstring> has to be included.